The network-play tests have grown past their subject. They drive the guest's address prompt through keyboard, screen-reader and label checks. They end a waiting host in four different ways, including through menu commands that the window tests already exercise. They also carry a fake discovery that pretends to browse and find games. That makes the suite heavier and ties it to widget and parsing details owned elsewhere. I want this suite to cover only what is specific to network play: host look-ups, the advertised record, and whole sessions. Its fake discovery should just record what is offered and find nothing.

Right now `offeredWhileWaiting` loops over four ways to stop waiting: a guest's greeting, `mnuDisconnect`, switching to `mnuTwoPlayers`, and closing the window. After each one it checks that `discovery.offered` is empty again. The look-up test also runs every typed address through `parsePeerAddress` to check the default port. `thePromptListsTheGamesFound` builds an `AddressPrompt` against `RecordingDiscovery`, tabs into its list, reads accessible names, looks for the "cannot be searched" label, and confirms with Return. To support that, `RecordingDiscovery` implements the whole `GameDiscovery` interface, with `found`, `canSearch` and `browsing` state.

Most of this is not about network play. The prompt test is a widget test that happens to need a discovery. The Disconnect path, as the new comment on `offeredWhileWaiting` notes, belongs with the menu-command tests in tst_window. The greeting and closing the window are the two endings that only a session test can reach naturally, so the loop shrinks to a `greets` flag over true and false. I still need to check two things before deleting anything. First, that the prompt's list, keyboard and accessibility behaviour is covered where the prompt itself is tested. Second, that the mode switch and peer-address parsing are covered somewhere.

With browsing gone from this suite, the fake no longer needs to simulate finding anything. I could keep the full `GameDiscovery` fake and just stop using its browsing members, but that leaves dead state that suggests a capability nobody tests. `NoDiscovery` already means "nothing offered or found". If `RecordingDiscovery` derives from it and overrides only `advertise` and `withdraw`, it keeps `offered` and inherits the empty browsing behaviour. For that, `NoDiscovery` has to stop being `final`, and the support header has to include `net/nodiscovery.h` instead of `net/gamediscovery.h`. The comment on the fake should then say it finds nothing there.

For the rewritten loop, each pass starts the wait, checks the offer reads "hosthost:" plus the port, ends the wait, checks the offer is cleared, and calls `init()` to get a fresh host. The greeting and the close are different expression types, so the close branch needs a void cast to sit in the same conditional. `HandleReceivedText("guest\n")` keeps the greeting path. Closing the form keeps the path where the window goes away while still advertising.

The look-up test keeps its `addressToType` comparison for the found hosts. The TXT record checks fold into one assertion. The record in its original order is no longer checked on its own; after reversing, `speaksOurProtocol` must still accept it, and `{"txtvers=1", "protovers=2"}` must be rejected. A short comment notes that the strings may arrive in any order, which is why reversing is a fair check. The includes for `peermessages`, `addressprompt`, `QAccessible`, `QLabel` and `QListWidget` go, since nothing left here uses them.

The tests should pin down three things. The host is advertised under the expected name and port while waiting. The offer is withdrawn both when a guest greets and when the window closes. Our TXT record is recognised after its strings are reversed, and a record with a different protocol version is refused. Other files that construct `RecordingDiscovery` or read its removed members probably need a look, to make sure none still set `found` or `canSearch`.